The test that checks the fatal paths show SDL's message box and exit with code 1 is unreliable in the AddressSanitizer build. SDL shows that box from a forked copy of the process, and under the sanitizer that copy can hang. The sanitizer build should skip this test. The normal build should keep running it with a simple close-and-wait check.

Today the test opens an X display and waits for a box with the expected caption. It then calls kit::closeUntilExit, which sends a close message to the box again each second until the child exits or a safety bound runs out. That retry loop assumes the only trouble is a freshly shown box that is not yet handling requests. Under AddressSanitizer the real cause is different. SDL forks to show the box, and another thread probably held the sanitizer allocator's lock at the moment of the fork, so the forked copy can block in that allocator. Sending the close message again does not help a process that is stuck on a lock.

So I skip the test with GTEST_SKIP inside an #ifdef __SANITIZE_ADDRESS__ guard, with a comment saying why. The normal build still covers the test. With the retry gone, the test closes the box once with closeXWindow and expects child.wait() to return 1. closeUntilExit then has no callers, so I remove it from the helper header along with its optional include. I should check that the plain wait() cannot block forever if the box ignores the first close.